The blank chart is meant to change only by zooming, but today it pans, scrolls its view by pan steps and recentres on a position. Those are there mainly because the live chart document leans on them when it has no chart file open. The blank chart should stop panning and centring, keeping its scroll bars only as a read-out of where the view lies in the world. The live chart, with or without a file, must keep panning by pixel steps, stopping at the world's edges, keeping its scale across latitudes, and centring on positions.

Right now CBlankChartDoc carries four pieces of movement. There is the private MoveExtent, which clamps a move in degrees to the world's edges and rescales the width by LongitudeShare so the height stays the same across latitudes. On top of it sit CentreOnPosition, PanHorizontal and PanVertical, the last two turning a pixel step into degrees using VisibleRectOf(Shown()). OnHScroll and OnVScroll already ignore anything but kScrollQuery and answer 0. So the blank chart is inconsistent: its scroll bars say it does not move, yet the pan steps and centring do move it. The reason these exist is that CLiveChartDoc calls CBlankChartDoc::CentreOnPosition and CBlankChartDoc::PanHorizontal/PanVertical as its fallback when m_file is null, and also calls the base CentreOnPosition from its own scroll handlers.

I would rather not add a flag to the base class to switch movement on and off. The better fix is to move the movement into the live chart document, which is the only user. I take the MoveExtent body as it is, including the longitude-share rescaling and the edge clamps. I add MoveShownBy(dx, dy) to convert pixel steps, and it returns 0 when the visible width or height along a moving axis is not positive, just as the old pan functions did. I also add MoveCentreTo, which compares the Shown() span before and after to report whether anything moved. That comparison replaces the old check on m_viewNorthWest and m_viewSouthEast, which probably live in the base class and may not be reachable. The CLiveChartDoc call sites for CentreOnPosition, OnHScroll, OnVScroll and the no-file pan branch then switch to these new functions. I still need to check that Shown, VisibleRectOf, SetWanted, LongitudeShare, InvalidateChart and Span are reachable from the derived class; they may need to become protected.

In the blank chart I delete the overrides and the MoveExtent declaration from the header. Its PanHorizontal, PanVertical and CentreOnPosition then fall back to whatever the base interface does, which the header comment says answers 0, 0 and false. That needs checking in the interface itself. I update the OnHScroll comment and the class overview to say the view changes only by zooming. Anything else that calls the blank chart's centring, such as other derived documents, needs a look.

A test should pin down the live chart's behaviour without a file on an 800 by 400 window showing 90 by 45 degrees. A -100 px horizontal step should move the view 11.25 degrees west. A large step should stop at 180 W. A large vertical step should stop at the pole while keeping the height and widening by 1/cos of the middle latitude. Centring on 0, 0 should return true and restore the extent, and a second centring should return false.